When the agent stops partway through printing a route's invoice, for example while it waits for CUPS to finish a job, the next run has no way to know whether that job was already accepted, completed or cancelled. It downloads and prints the PDF again, and that can give a duplicate invoice. The agent should remember a print that the print system accepted. On a later run it should first ask what became of that print, and print again only when the earlier one did not come out.

At the moment DownloadAndPrintPDF downloads the PDF. It checks the content type and checks that the reply begins like a PDF. Then it calls m_backend->print and waits for the result. No part of this records the job that CUPS accepted. If the process dies during the wait, the next attempt has nothing to go on and sends the whole print again. The backend interface now offers printNoted, which reports the accepted job to a SpoolNotes before the wait starts, and settleEarlier, which asks about a job left behind by an earlier run.

I will move the body into a private downloadAndPrint that takes an optional SpoolNotes pointer. DownloadAndPrintPDF becomes a wrapper that passes nullptr, so existing callers behave exactly as before. The new printRoute entry point takes the earlier spooled print, if there is one, and settles it first. Printed returns true without downloading anything. Failed returns false, so the job is retried at the next listing. PrintAgain falls through to a fresh noted download and print. I keep a single download path rather than two copies, and the choice between print and printNoted is made only at the point where the PDF is handed over. settleEarlier may throw, so I catch exceptions there, log them the same way the existing handler does, and return false rather than print again blindly.

Tests should cover each outcome. Printed must not download. Failed must return false without printing. PrintAgain must print with notes, so that accepted reaches the notes. With no earlier print, the behaviour must match DownloadAndPrintPDF, only with notes passed along. The caller that owns the store probably still needs wiring to call printRoute.